A list or map whose element type is dict, once decoded, can hold its elements as plain ints, floats, texts or bools rather than as dict data. Everything that reads a dict value expects dict data, so printing such a value or writing it as JSON fails with a type mismatch instead of showing the content. The same happens for a list or map literal typed dict. Such values should display and serialise like any other dict. Turning a value into dict data should behave the same everywhere in the project, and should not drift between separate copies.

Today `displayText` handles the dict kind with `need<Dict>`, which calls `mismatch` unless the variant holds a `Dict`. When a primitive array or map typed with dict elements is decoded, `parray2raw` and `pmap2raw` keep whatever `primitive2array` or `primitive2mapV2` produced. For scalars that is a plain `int64_t`, `double`, `std::string` or `bool`. Each element is then displayed under the child type dict, hits `need<Dict>`, and fails. The JSON writer has the same problem in its dict branch. So the cause is in two places. The decoder leaves elements in a form dict readers do not accept, and those readers give up on anything that is not already a `Dict`.

There are already two conversions from value to dict data. `valueToDict` in the convert code fails on kinds that dict cannot hold. `dictc::FromValue` in builtins unwraps a `RawDataPtr` and quietly turns other kinds into an absent dict. Display text needs the strict form. Rather than write a third copy, I'll put one public `DictOf` next to `DeepEqual`, with a `DictRule` that picks strict failure (`kFail`) or lenient absence (`kAbsent`). The lenient path keeps the `RawDataPtr` unwrapping that builtins relies on. Convert drops `valueToDict`, and `FromValue` becomes a call with `kAbsent`. I'll also add `AsDictElements` for a `ListPtr` and a `MapPtr`, so the decoder can normalise element types at the point of decoding. If every element is already a `Dict` or absent, it returns the same pointer and skips the copy. I'm fixing both ends. Normalising at decode covers the decoder's own output. The `DictOf` fallback in `displayText` and in the JSON writer covers values typed dict that never went through the decoder, such as literals.

Edge cases come next. A null `ListPtr` or `MapPtr` becomes a dict holding a null `DictListPtr` or `DictMapPtr`, not an empty container. Absent elements stay absent instead of becoming absent dicts, which keeps "no value" apart from "dict with no value". Map keys come out of the source map in sorted order, so `emplace_hint` at the end is correct and cheap. A `ResourcePtr`, `ScoreBytes`, IP or range inside a dict-typed list must fail under `kFail` with "dict data cannot hold a value of " plus the `ReprName`. The decoder should then return its empty-list or empty-map `RawData` carrying that error, the same way it reports a conversion error.

In the same pass I'm cutting the repeated bracket-and-comma loops. Display text and the JSON writer each build lists and objects by hand. I'll route them through shared `write::List`, `write::Object` and `write::Null` helpers. Display text has always written a missing container as empty brackets and quoted keys without escaping. To keep that output identical, I'll pass empty static containers and the quoted key mode. The JSON writer keeps writing `null` for a missing container and JSON-escaped keys. One thing to watch is the old JSON dict writer, which printed `null` for absent elements itself. The new element callback has to give the same result.

The JSON document code (`appendJSON`, `appendDocument`, `documentValue`, `RawData::MarshalJSON`/`UnmarshalJSON`, `MockResource::MarshalJSON`) leaves this file for its own unit beside the other JSON writing. With it go the `utils/json.h` include and `truncToInt64`. Every caller of those members needs a look to make sure it still builds against the new home. The behaviour must not change: time as Unix seconds, IP as base64, and an error document as `{"error":...}`.

Tests should check that a dict-typed array decoded from primitives with int, text and bool elements displays and serialises to JSON without a mismatch, and the same for a map. A nested list inside a dict list should round-trip. An element that dict cannot hold should produce the error text above. Absent elements should stay null. A null container should display as `[]` or `{}` but write as JSON `null`. `FromValue` should still unwrap a `RawDataPtr` and return an absent dict for other unsupported kinds.